The test sources do not follow one layout. Some lines run far past the width used elsewhere. A loop body sometimes sits on the same line as its `for`. Case tables in initializer lists are packed several fields to a line, wherever each line happened to break. Include blocks elsewhere are in no particular order. This makes diffs noisy and the tables hard to scan. I want this test file, and the other sources, brought into one consistent formatting style with a fixed line width, without changing what any test does or checks.

This file holds tests for the debug log, the error log file and the program-folder layout. It works as it is, but its formatting drifts. A few statements are longer than the width the rest of the project keeps to. Examples are the `messages` list in the debug-log test, two of the `log.write` calls wrapped in `ASSERT_TRUE`, and the `log.write` with "next second". The `for` loop that calls `r.mkpath(d)` puts its body on the same line. The worst case is the `cases` table in `TheLayoutAroundTheExecutable`. Each `Case` has seven fields: a description, a directory list, a marker list, the program folder, a `ProgramPaths::Kind`, and two expected paths. They are packed onto two lines that break at arbitrary points, so a row's expected resources folder and db folder land in different places from one row to the next.

The cause is simply that nothing enforces one style. The fix is to apply a single mechanical format across the sources rather than hand-adjust this file. The other files changing alongside show the same rules. Includes are sorted alphabetically, with the unit's own header first. Short loop bodies go on their own line. Long calls wrap after an opening parenthesis, or continue aligned under the first argument. Doing it everywhere at once keeps later changes free of whitespace churn.

For the case table, I could keep a compact two-line layout per row and just rewrap it. That would still leave rows uneven. With one field per line, every row whose fields do not fit on a single line reads the same way, top to bottom. That ordering matches the `Case` members, and mismatched expectations are easier to spot. A row that does fit stays on one line. "nothing around it", with `lone` and `lone/db`, is the example. That is consistent with the rule, not an exception to it.

The one thing to watch is that this stays purely cosmetic. String literals must not be split or altered. That includes the Cyrillic messages such as "Курс сохранен" and "строка 1\nстрока 2", and the trailing space in "After TfSheets.FormCreate...write registry key ". The regular expression for the date-time shape must stay byte-for-byte the same. Moving the `for` body to its own line is harmless, since `ASSERT_TRUE` inside a braceless loop behaves the same either way. Keeping the if-with-short-body on one line, as the formatter leaves it in another file, is also fine.

In the other files the include reordering needs a quick check. Sorting can only break something if a header depends on being included after another. The headers moved are project headers like `shell/TfSheets.h`, `accounting/DmRecordLists.h` and `SheetsSeed.h`. They are probably self-contained, but a build confirms it. The `#ifdef ORV_HAVE_ACCOUNTING` block keeps its own sorted group, so the guarded headers stay guarded.

No new test is needed, because behaviour does not change. The existing suite is the check. It should still show exactly three debug-log lines in date-time-message form, the error-log sections keyed by moment with sender=message values, and every program-folder case resolving to its expected kind, resources folder and db folder. A clean build of all changed files, with and without the accounting option, covers the include reordering.